When the program is held up for several seconds while the controller keeps uploading realtime frames every 5 ms, one read of the datagram link takes only part of the waiting frames. The realtime record then shows a frame that is seconds old instead of the newest one. After a stall like this, one read should take the whole backlog.

Today kMaxDatagramsPerRead caps one read of a datagram link at 1024 datagrams. The point of the cap is that a flood stays in the socket, which drops whatever overflows, instead of holding the thread. But the link asks for a 1 MiB receive buffer, and that buffer holds some 2500 frames, more than twelve seconds of uploads at 5 ms. After a stall, a read stops at 1024 frames. The record it ends on is an old one, and the rest of the backlog is left for later reads. I raise the cap to 8192. That is above what the buffer can keep, so one read drains all of it, while the bound against an endless flood stays in place. I update the comment next to the constant to give the reason.

A test should deliver about 2500 frames at 5 ms spacing and then read once. It should check that the record is the last frame and that the extremes count every frame. It should also check that no gap is reported and that a second read finds nothing left.